The Info window is laid out at fixed twip positions in a fixed-size window. With a larger system font or a different display scale, its text can be clipped or overlap, and the window cannot grow to fit. It is also a plain top-level window with no button to close it. The homepage and e-mail look like links but cannot be selected or copied. The Info window should behave like an ordinary about dialog: its contents fit whatever font is in use, an OK button closes it, and the address texts can be copied.

Right now `Info` derives from `QWidget` with `Qt::Window`. The constructor calls `resize(Px(6135), Px(3060))`, and the `label` helper takes x, y, width and height in twips and applies them with `setGeometry(TwipRect(...))`. Every caption, the version group box, the two link labels and the boxed picture sit at fixed coordinates. Those sizes only work for the font metrics they were measured against. When the title font or `fonts::AboutText()` comes out wider, the text is cut off at the label edge, and nothing lets the window grow. The file also keeps its own copies of the credit, call sign, homepage and e-mail strings. Those really belong with the program's identity, so other places can use the same text.

I want a `QDialog` with a layout instead of coordinates. A `QGridLayout` fits the reading order: title, credit and call sign each span two columns, then the version frame, then the Homepage and e-mail rows with the caption in column 0 and the value in column 1. The picture goes in column 2 across rows 0 to 6, aligned to the top, and row 6 gets the stretch so extra height collects below the text. An OK `QDialogButtonBox` spans all three columns at the bottom. Its accepted signal goes to `QDialog::accept`, and the button is made the default so Enter closes the dialog. The outer margin is 8 pixels and the spacing is 7, taken from the old 120-twip inset and row pitch. I could keep the twip helpers and just enlarge the rectangles, but that only moves the point where clipping starts. So the `twips.h` include goes away, and `label` shrinks to a name and a text.

The version label needs special handling because it sits inside the group box. It stops going through `label` (which now always parents to `this`). Instead it is built directly with the frame as parent, keeps the object name `Label2` and centred alignment, and the frame gets a `QVBoxLayout` of its own. I keep every object name (`Label1` through `Label8`, `Frame1`, `Image1`) so anything that finds children by name still works. The grid uses `findChild` to pick up the first three captions rather than keeping pointers. That is a little indirect, but it is harmless since the names are unique.

The picture is the one place where a fixed size is right, because the SVG art is drawn for it. I give the image `setFixedSize(PictureSize)`, 154 by 190 pixels (the old 2310 by 2850 twips), and I do it before rendering. `Picture` takes `image->contentsRect().size()`, and that rectangle must already reflect both the fixed size and the box frame, or the pixmap comes out the wrong size. The two links keep their underline and blue colour. They also get `Qt::TextSelectableByMouse`, so a user can select and copy them as plain text without the dialog opening anything.

The identity strings move to a shared `corvane_identity.h` and are read as `identity::Credit`, `identity::CallSign`, `identity::Homepage` and `identity::EMail`. Other changes also have to follow. `info.h` must declare `Info` as a `QDialog` and give `label` its new two-argument signature. Wherever the main form creates and shows `Info` needs a look, because a dialog may now be meant to be shown modally, and parenting rules differ from a free-floating window.

A test should check several things. `Info` is a `QDialog` with an OK button that is the default, and clicking it accepts the dialog. All the object names are still present, and `Label2` is a child of `Frame1`. Both link labels allow mouse selection. `Image1` is exactly 154 by 190, and its pixmap equals its contents size times the device pixel ratio. The dialog's size hint is at least as large as every label's size hint, so nothing is clipped even with an enlarged font.